Tests that check engine-specific SQL, such as the units list sorting, switch the database engine by writing directly to the public `RodzajBazyDanych` field of `THLVBazaDanych`. We want the engine kind to stop being freely writable by production code. Tests still need to flip it temporarily, through a dedicated test-only route, so the field can be encapsulated without losing coverage.

Right now the units-list test saves `B->RodzajBazyDanych`, sets it to `rbdMSSQLServer`, calls `ZbudujSQL()`, and restores it. Then it compares the SQL against the MSSQL `order by Precyzja desc, Nazwa asc, JMId asc` text. Other tests (users, contractors, gastro recipes, delivery history, stock settlement, document lists) do the same, and `IndeksFlagSklepu` reads the field directly. Once the database object exposes the engine kind only through `GetRodzajBazyDanych()`, all of those direct accesses stop compiling. Reads go to the getter. Writes need a test-side helper, and I plan `hlvtest::StanBazy(B).RodzajBazyDanych()`, returning a reference, so each assignment keeps its one-line shape.

I'd rather not add a public setter, because that would invite production code to change engines mid-session, which is exactly what encapsulation is meant to prevent. Keeping the mutation behind a test header limits it to tests. The save-and-restore pattern stays, because later tests in the fixture probably rely on the original engine. In this test the restore happens before the `EXPECT_EQ`, so a failing expectation can't leave the engine switched. The assertion on the MSSQL SQL text stays unchanged and still pins the behaviour.